Working out the screenshot folder has two faults. A relative XDG_CONFIG_HOME is taken at its word, when the freedesktop convention says to ignore it. A named pipe where user-dirs.dirs should be makes the game hang. Screenshots should still land in the right folder, and the game must never block.

Today `folder()` uses XDG_CONFIG_HOME whenever it is non-empty, so a value like "relative-config" sends it to a file relative to the working directory. It then reads user-dirs.dirs with fopen and fgets. A fifo there blocks on open with no writer, which hangs the game. I will accept XDG_CONFIG_HOME only when it starts with '/', and otherwise fall back to home + "/.config". I will read the file through `files::read` with a 1 << 16 cap and parse the text line by line, still letting the last XDG_PICTURES_DIR line win. When the read is refused, I print one stderr line and carry on to the variable or ~/Pictures. The header comment has to say that a relative XDG_CONFIG_HOME is ignored.

While in this file, I am also splitting the PNG writing out as `writeBytes` for data that is already encoded, with `write` delegating to it. `encode` will size its buffer with PNG_IMAGE_PNG_SIZE_MAX, so it encodes once instead of twice. Tests should pin down four things: the last of two lines wins, a relative XDG_CONFIG_HOME falls back to the home's file, a fifo yields ~/Pictures with exactly one stderr line, and an alarm guards against a hang.